Several files in the app each carry their own private copy of the same small helpers. One reads a string from the main bundle's info dictionary. Another reads a text field's contents. A third wires a button tap to a member function through a weak pointer. The copies can drift apart and make each file longer. Each should instead share one common implementation with the same behaviour it has today.

In this file, the app delegate's launch code has an anonymous-namespace `infoText` that gets `platform::Bundle::main()`, looks up the key through `objectForInfoDictionaryKey`, and returns the string only if the value is a string, or `std::nullopt` otherwise. It uses this twice. The first call passes "Company" to `LHAppKeySet::forCompany`. The second passes "CFBundleShortVersionString" to `isTestVersion`, and the result decides the `formal` server flag. The login view controller has an identical `infoText`. So I'm moving it into a shared `LH::infoString` in an `NSBundle+LH` header, which fits the existing `UIColor+LH` and `NSString+LH` category-style files. This file then includes that header in place of `platform/Bundle.h`. The duplicated `textOf` and the weak-pointer `addTarget` lambdas in the login, register, agreement and MZButton files get the same treatment, going through a text-field helper and `LH::onTap`.

The shared helper has to keep the exact semantics. A missing bundle or a non-string value must still yield an empty optional. If it returned an empty string instead, `forCompany` might pick different keys, or the version check might read an empty string differently. A test should pin these cases: a string value comes back as the string; a missing key, a non-string value, or a null bundle each give `nullopt`. The callers' `value_or("")` usage should still compile.